The GUI test file for opening and browsing a skin does not match the formatting the rest of the code is being brought to. Several assertions run past the column limit, a few long expressions wrap by hand in ways the formatter would not choose, and `<gtest/gtest.h>` sits at the end of the angle-bracket include block instead of in sorted order. The file should read as the formatter would leave it, with its meaning unchanged, so that later edits produce diffs about substance rather than layout.

This test file drives the window: it opens a skin, checks the object, colour and rectangle lists and the tree, and clicks rows and nodes. Its behaviour is fine. The problem is only its layout. The header-name initializer in ObjectListShowsColumnsStatesColoursAndIconsSortedById breaks after seven of its eight strings. The two alignment assertions and the TagRole check in the tree test each carry one overlong line. The 481 error check in AnUndecodableImageReportsTheFailureInsteadOfTheTag puts its streamed message on the same overlong line. The include block also has `<gtest/gtest.h>` after the Qt headers.

The source file next to it, which builds the object, colour and rectangle columns, is being reformatted too. So is the command-line test file. Both get the same treatment: short functions are split onto their own lines, the case labels in pictureOfKind move their returns onto separate lines, overlong calls rewrap, and the listing tables are re-packed. To make this file agree with them, I let the formatter decide everything rather than wrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool. I do not adjust the configuration to suit this file either. The other files are being brought to it too, so the same rules apply here.

The specific outcomes follow from that. The header list becomes two rows of four aligned strings: "ID", "OffSet", "N° Dat", "Offset", then "Byte", "Stato", "Path GIF", "Indice". The first alignment assertion breaks after the `&`, with `Qt::AlignHorizontal_Mask` indented under the expression. For the second, the formatter instead opens `EXPECT_EQ(` alone and moves both arguments to the next indent, because that fits better. The different shapes are acceptable because they are the formatter's own choices. The TagRole check and the statusText check each wrap their second part onto a continuation line.

The include move needs care. `<gtest/gtest.h>` goes to the top of the same angle-bracket block, ahead of `<QCheckBox>`. That is a case-insensitive ordering. The quoted project headers such as "document_names.h" and "file_list_box.h" stay in their own block after the blank line. Reordering the headers could in principle matter if one of them relied on another being included first. gtest and the Qt widget headers are self-contained, so I expect nothing to change. A clean build will confirm it.

The edge cases here are about meaning, not layout. No string literal may change. That covers "N° Dat" with its degree sign, the "0 41 98_1" tag, and the "Errore n° 481, " prefix. No expected value may move between arguments, and no operator may regroup. The `&` with the mask has to stay inside the first argument of each EXPECT_EQ. The `<<` message has to stay attached to EXPECT_TRUE, not to the condition. The column widths 94, 169 and 529 and the ID order check stay exactly as they are.

No new test is needed. The pinning comes from the suite itself: every test in this file should still build and pass, with the same assertions and the same failure messages. A format check run over the file should then report nothing to change. That keeps it in step with the other files being brought to the same style.